Closing a CAN interface right after another master has sent raw SDO frames to a node can fail to stop the drive. The node's late answers to the peer's requests show up on its channel while the stop's statusword read waits. They get taken as that read's answer, or as a stray answer that ends it. The stop should ignore answers meant for other clients and wait for its own.

Right now, when a frame comes in on the node's response channel, checkTransferAbort treats it as belonging to the served transfer. If it is an abort, it ends the transfer. Otherwise takeStrayAnswer takes it as the node's answer, which ends the transfer as well. That strict rule is right for lines that take the channel in turn. A drive's stop is different: it seizes the channel without waiting. So the node may still be answering a peer's raw frames, or a transfer the seize broke into. Those answers name their own index and subindex, so an initiate answer (scs 2 or 3) or an abort (cs 4) that names a different object is clearly not ours.

I'll have the SDO client report whether an 8-byte frame names an object other than its own. I'll apply this only when b.urgentLine is set and the COB-ID is the node's response channel, and return before the abort and stray handling. Segment answers carry no object, so they still follow the old rule. Other lines keep the first-frame rule. The test should close in the same write as the peer's frames, including the controlword write 0x0f sent last. It should then check that the drive is still stopped and the close is answered.